Several PDF tests each copy the same loop that sorts the extracted words into reading order and groups them by page. A fix to one copy won't reach the others. The tests should share one common way to get a page's words in reading order.

In TestRegionalSettings::printedPlan, the test copies pdf.words and sorts them with InReadingOrder. It then collects the text of every word whose page is 0 and joins the result with spaces. TestSimulation has the same block almost verbatim. TestPrint has a lambda that does it per page, and also a file-local WordsByPage in an anonymous namespace, defined further down the file. I want one helper next to ReadPdfWords and InReadingOrder in the PDF reading helper. I'll move WordsByPage there, declare it in the header and add the QStringList and algorithm includes it needs. Every caller then uses it.

Here the first page becomes WordsByPage(pdf).value(0). value() returns an empty list rather than asserting if there are no pages, though QCOMPARE has already pinned the count at 5. One difference remains: the helper indexes pages by word.page, so a word whose page index is outside pdf.pages would be out of range. Before, such a word was simply ignored. I'll check that ReadPdfWords never produces one. The existing assertions on the joined text already pin down the ordering, so no new test is needed.